The editor UI tests all wait on the JUCE message loop by calling the shared helper namespace's pump functions directly, in fixtures and in test bodies alike, including the memcheck backdrop test. No fixture can change how waiting behaves for its tests without editing every call site. I want all waiting in these tests to go through the fixture the test runs in, with the same meaning as today, so waiting can later be tuned in one place per fixture.

Today every wait is spelled editortest::pumpUntil or editortest::pumpMessages. That covers the LiveWindowTest destructor, its key and menu helpers, waitForDialog, waitUntilNoDialog, the MainWindowReach and DialogPresentation tests, the harmony host-dirty test and the memcheck test that waits with slowTimeout. Because the namespace is hard-coded, the fixtures cannot put anything between a test and the message loop. I am making the fixtures the single point through which tests wait, and each call site then just uses the unqualified name. I leave click, pressKey and typeText namespace-qualified, because only the waiting needs a fixture hook. Wrapping each call in its own lambda or macro would only move the repetition around.

The fixture-level pumpers have to keep the exact contract. pumpUntil returns a bool that ASSERT_TRUE and EXPECT_TRUE consume, accepts an optional timeout (slowTimeout in the memcheck test, 1000 in the harmony test), and otherwise uses the default. They must be callable from const members such as waitForDialog and waitUntilNoDialog. They must also work from the LiveWindowTest destructor, so they should probably not rely on virtual dispatch. I still need to check that every fixture these tests derive from offers the names, including the memcheck and harmony fixtures. No new test is needed. The existing tests should pass unchanged, which shows that the timeouts and return values behave as before, and the memcheck test should still count zero errors.